The settings test and the window driver each define their own throwaway QObject that installs an application-wide event filter to note when a certain event arrives. The two classes are nearly identical and easy to let drift apart. One shared helper should take a test for which events matter and record the first object that receives a matching one. Both places should then use it, with the same behaviour as now.

Today bubbleShownFor builds a local BubbleAsked class. It installs itself on qApp, keeps the first object sent a QEvent::ToolTip in `of`, and removes itself when destroyed. WindowDriver::movePointerTo has a PointerReport that does the same job for MouseMove or Enter events whose global position equals the target point. It only keeps a bool. Both let every event through. The only real difference between them is the predicate, so I'm putting one class next to WindowDriver in the shared header. It takes a std::function over const QEvent* and keeps the first matching watched object in `by`. That header needs <utility> for std::move. A bool-only version would lose the object, and the bubble check needs it to confirm the tooltip request went to the widget under the pointer. So I keep the object and have movePointerTo test `by != nullptr`.

The first-match-only rule has to hold. Otherwise a later ToolTip aimed at a child or parent would overwrite the recorded object. The filter must also come off in the destructor, because it lives on the stack while qWaitFor spins the event loop. Copy and move stay disabled so there is never a second owner of the installation. In movePointerTo the lambda captures `global` by value and casts to const QSinglePointEvent. The existing tests should pass unchanged. It is worth checking that a tooltip request raised by some other widget still gets reported by name.